The held-ticket list and the ticket browser each keep two database queries, named ADOQuery1 and ADOQuery2. The names say nothing about what each query holds, so anyone reading these classes has to go back to the header comments to learn which is the ticket list and which is the current ticket's lines. Every other member in these classes is named for its purpose and ends in an underscore. The query members should follow the same convention and say what they hold. Nothing the user sees should change.

Both HeldTicketList and TicketBrowser keep two data::Query members. ADOQuery1 holds the list of tickets: held ones in one class, settled ones in the other. It is set to fetch on demand and is walked with Next, Prior and MoveTo. ADOQuery2 holds the lines of the current ticket and is reopened in LoadLines with that ticket's number as its parameter. The only clue to which is which is a short comment beside each declaration in the headers. Where the names are used, in ReadRows, LoadLines and FetchMoreTickets, a reader has to remember that "1" means tickets and "2" means lines. It is unclear why the names have this form. They also clash with the other members, such as rows_, lines_, linesNumber_, listComplete_ and sales_, which all end in an underscore.

I will rename them to ticketsQuery_ and linesQuery_ in both classes. I am not adding anything new, such as a wrapper type for each query or accessors that hide them. That would change how the classes are organised for no benefit to behaviour. A plain rename keeps every call exactly as it is, so the cursor positions, fetch-on-demand handling and error paths stay the same. I will keep the header comments beside the new declarations, because "the lines of the current one" still adds something. I will align the comment columns again, since the new names differ in length.

Every use of the members has to change together. In HeldTicketList that means the constructor's initialiser list, CurrentRow, OpenNewestFirst, Search, ReadRows with its catch block that closes the query and clears rows_, MoveDown, MoveUp, MoveTo and LoadLines. In TicketBrowser it means the constructor, HasTickets, CurrentRow, CurrentNumber, ListedCount, ListedRow, FetchMoreTickets, OpenList and the movement functions. The inline ListComplete and TicketList in the browser header also have to change. TicketList still returns a const reference to the ticket query, so its callers are unaffected. The members are private, but I still need to search the whole project for "ADOQuery" to make sure no friend, test or window code refers to them by name.

I need to watch for name clashes with the class's own methods. HeldTicketList has its own MoveTo, and inside it the query's MoveTo is called as ticketsQuery_.MoveTo(row + 1). Because the call is qualified by the member, the new name causes no ambiguity, and the row-to-RecNo offset of one stays as it is. Initialisation order also stays the same: the members are declared in the same order as before, tickets then lines, and the initialiser lists follow that order, so no reorder warning appears. In ListedRow I will wrap the brace initialiser one field per line, because the longer name pushes the old two-per-line layout past the line width. The field order must stay number, due, tendered, change, date.

Alongside this, the browser window's list model is moving into its own ticket_list_model header. The window source will include that header instead of defining the class inline, and it will drop the table-model and layout includes it no longer needs. That model only reaches the browser through its public calls, such as ListedCount, ListedRow, ListComplete and FetchMoreTickets. The rename therefore does not affect it, but both changes are in the same area and should build together.

No behaviour changes, so there is no new test to write. The existing tests for the held-ticket list and the browser should still pass. Those are the tests for opening newest-first, searching, reading rows on demand, moving down past the last fetched row, fetching more without moving the cursor, and restoring the cursor when Next throws. A clean build, and a search that finds no remaining ADOQuery name, will confirm that the rename is complete.